The forest's needle flags are tested only at a few anchored pixels near one trunk and base. Nothing checks that every claimed pixel of a fully grown forest carries the flag the needle rule gives. Construction is being tuned for speed, so a quiet drift in that pattern, such as a wrong row or column, a missed neighbour check or an edge off by one, could slip through. I want a test that compares the whole grown world, at several sizes including a very small one, against the rule worked out pixel by pixel, and reports the first pixel that disagrees.

Today the needle test pins a handful of pixels around one tree, such as the one at x = 2 whose stick flag must be zero. The rule itself is simple to state. A claimed pixel is a needle only if the pixels two to the left, two to the right and two above share its owner, where those exist inside the world. Its column and row inside the tile, taken from the tree's cx and baseY, each scaled to eight, then pick a bit from the style's row in QuillmoorScene::needles(). The forest-building code probably computes this in a more roundabout, faster way, and the construction benchmark suggests that work is under way, so a plain reference taken straight from the rule is the thing to compare against.

I will write that reference as a small helper. It reduces x − cx and baseY − y with a double modulo, so that pixels left of the trunk or above the base still land in 0..tile−1. The neighbour checks stay within bounds at the edges. The test grows scenes at 960×540, 1280×720 and 200×90, each with a seed that depends on its width, and walks every claimed pixel. Tents are placed after the forest and leave their neighbours' flags as they were, so the plain rule does not hold near them. I skip any pixel with a tent-mask pixel within two columns on either side and up to two rows above it.

The comparison uses ASSERT_EQ so that it stops at the first mismatch and names the size and the coordinates, instead of flooding the output. To keep the tent skip from hiding everything, each size must check more than 1000 pixels. That makes sure the tiny world still exercises the rule and is not skipped away.